When a benchmark group that needs a window cannot measure, it mostly drops a line on stderr and returns. The run then does not count the figure as missing. This happens when the private X server does not come up, or the child does not start, or a setup step fails. Separately, the "listen on any free port" override is copied into each window-building group. Missing figures should be reported as missing. Every window should avoid the operator's port, so a port dialog never swallows the benchmark's input.

Today runGroupOnPrivateDisplay returns false silently when the PrivateDisplay is not running. When the child fails to start, it only prints to stderr with std::fprintf. The bench framework already has reportMissing and anythingMissing, so these paths should go through reportMissing, naming the group with "no X server of its own" and "the child on the private display did not start". That way the overall run counts the figure as missing.

The port override is repeated, via RemoteEnvironment::adjustForThisProgram, in the jingle page group and in the remote window child. Other window groups probably lack it, so a taken operator port would put up the port dialog and eat their keys. Instead of adding it group by group, I am adding windowsListenOnFreePorts here and calling it once from main, right after the JUCE initialiser and before any window exists. I then drop the per-group copies. The same pass moves other groups' failure prints to reportMissing and adds countFromEnvironment. A test should check that a group without an X server makes anythingMissing true.